The serial port sorting test is named as if ports are ordered like one particular file browser. The rule it checks, with digit runs compared by value, matches how file browsers in general order names, so the test name should say that plainly.

The test class has a data-driven test, sortsLikeAFileBrowser, with a matching sortsLikeAFileBrowser_data function. The data rows, such as "digit runs by value" and device paths like /dev/ttyacm0 and /dev/ttyUSB0, build an expected ordering. The test fetches the sorted list and checks that a list of SerialPortInfo ends up in that order. Its behaviour is fine. Only the name is off: "a file browser" points to one specific program, but the ordering being pinned down is the natural ordering that file browsers share.

I'll rename both functions to sortsLikeFileBrowsers and sortsLikeFileBrowsers_data. QtTest pairs a data function with its test by the "_data" suffix, so both names have to change together or the rows will no longer feed the test. Nothing else in this file should need to change. Other places that refer to the old name by string, such as CI filters or scripts that pick tests by name, still need a look. The test's assertions stay the same.